RealTimeScheduler's header declares its destructor, schedule, waitUntilIdle, now and run but does not define them, so code that includes it has to link wherever those bodies live. I want the class to be complete in its header so that including it is enough. Behaviour must stay the same. Scheduled events still run on the scheduler's own thread once their delay has passed, waitUntilIdle still blocks until nothing is pending or running, and destruction still stops and joins the thread. This keeps the class easy to drop into tests and tools.

Right now the header only declares the constructor's partners. The destructor, schedule, waitUntilIdle, now and run are defined out of line, probably in a companion source file. I'm moving the bodies into the class. That means the header has to include <cmath> for std::isinf and std::ceil. The source-side definitions then have to go, or they'll clash, and I should check whether anything else in that file still needs to exist.

The destructor and schedule follow one pattern: change state while holding events.lock, release it, then call notify_all on events.changed. I'm giving that pattern a small templated helper so it isn't written twice. Setting stopping under the lock matters. Otherwise the run thread could check stopping, miss the update and sleep forever before join. The run loop holds a unique_lock and runs the first event once nextDue is at or before now. With nothing due, meaning the infinite sentinel, it waits indefinitely. In every other case it waits for the ceiling of the remaining microseconds. Rounding up avoids waking a fraction early and spinning. waitUntilIdle waits on the same condition variable until nextDue is infinite and nothing is running. cancel stays a direct call to events.cancel, which probably takes the lock itself; that is worth a look.

Tests should pin down a few things. An event scheduled with a delay runs only after that delay. waitUntilIdle returns once the event has run, not before. Destroying the scheduler with a far-future event still pending returns promptly instead of hanging.